On X11 with an XEmbed tray icon, after the tray's context menu is closed with the keyboard (for example Escape), the next right click on the icon does nothing and a second click is needed. Right-clicking the tray should always bring up the menu on the first click, whether the icon is an XEmbed or a StatusNotifierItem.

Today start() always hands menu_ to tray_.setContextMenu before the icon is shown. For a StatusNotifierItem that is required, because the menu is exported over D-Bus and the host shows it. For an XEmbed icon, Qt's own popup then opens the menu by itself on a right click. That is why showContextMenu() only calls menu_.popup(QCursor::pos()) when the menu is not already visible. Qt's popup is the part that swallows the next right click after a keyboard-closed menu. So I attach the context menu only when trayKind_ is statusNotifierItem. In the XEmbed case showContextMenu() always pops the menu up itself, and the isVisible guard goes away. I keep this separate from tracking the keyboard close, which would fight Qt's own handling.

This depends on trayKind_ being right on every platform. trayKindForNewIcon() should stop assuming StatusNotifierItem outside xcb and ask the watcher on every platform. Its header comment needs the same wording. The shell test can no longer expect trayIcon().contextMenu() to equal the menu on every platform, so that check goes. The test should still pin down that showContextMenu() hides the panel and leaves the menu visible.